Simulated boards in the test benches start at scattered hard-coded time scales (30, 40). At those speeds a starved machine can miss the lift's reference run during start-up, so boards sometimes never reach READY. One shared, slower start-up scale should be used everywhere, and the bench comment should describe it.

Today startReady in the panel bench starts each board with the facade's poll stopped. A board whose setup does not switch scales itself starts "fast" and is moved to its setup's scale once READY. The value of "fast" is a local 30.0. Setup::timeScale also defaults to 30.0, and several contract tests set 40.0. The lift's reference run is sampled once per oven second and has to be seen driving, but the simulated lift drives for only a few oven seconds. At 30 or 40 a loaded machine can skip past that window, so start-up stalls.

I want one named scale on BoardSim that the default Setup, the benches and the tests all refer to, instead of raising or lowering the copies one by one. That scale is slower than 30, so startsFast can no longer test timeScale against it with less-than. A firing setup at 3.0 would still pass, but the comparison has to become "differs from the start-up scale". The header comment for startReady then needs to name the start-up scale rather than "fast". A test should pin down that boards built from the default Setup reach READY reliably.